The random runs of copies, cuts, pastes, fills and drags hide rows only by hand. Rows hidden by the filter or inside a contracted node are never exercised, even though the paste and selection code treat them differently.

The model also misreads several cases, so it cannot check them:
- It ignores the whole merged blocks that the grid's own format brings.
- It treats a paste of one empty cell as a no-op, but the grid empties the target cell.
- It rejects signed numbers, so fills of a descending series go unchecked.

A long run should start at any seed, take any number of steps, and replay a table of failing seeds.

Today the shared test model in this header draws a make-up, builds the grid from it, and calls HideRow for each entry of filasOcultas. That is the only way a row gets hidden. The filter and contracted nodes also hide rows, but in other ways, and the transfer and key code handles them with its own paths. I want every hidden row to carry a reason: by hand, by the filter, or under a node whose shown row is the one above.

I will not fold that reason into FormaAlAzar. I will draw it in a separate step from a generator seeded kOtraSerie past the run's seed. If I drew it from the run's main generator, every existing seed would change its make-up and its later steps, and any table of known failing seeds would stop meaning anything.

The reasons have limits:
- A node needs a row above it that is a normal row (so r > 1) and is not itself hidden.
- That row must hold no merged block. Right and Left on a merged cell of a node row open and close the node, which the model does not follow.
- For the filter, only when it is in use, I overwrite column 0 of each normal row with "v" or "o" and filter on "v".

The build order in Construir matters. Nodes are added before any hiding. Then hand-hidden rows are hidden from the last one, so that display rows still equal real rows. Then nodes are contracted from the last one. Then the filter is activated. The hidden column comes last, as before.

The paste side of the model needs three corrections.

First, own-format copies carry blocks. Copiar should record each block whose base is a shown, uncovered cell in the selection and whose extent lies wholly inside it, relative to the copy's corner. On paste, a block arrives only if the paste writes every one of its cells and none of them is already in a block. This matches the grid, which now checks the cells it actually wrote rather than ClipboardTakes. That way a read-only mark the paste brings does not cancel its own block. The model stores blocks in real coordinates with contiguous spans, so a landed block that would span a hidden column or row is something it cannot hold. CruzaOcultas reports that case, and the runs probably have to avoid such steps.

Second, the early return for one empty cell goes. The grid empties the cell it lands on, and UnaVacia is added for callers that need to know the copy was one empty cell.

Third, Entero accepts an optional sign and up to ten digits, within INT_MIN..INT_MAX, because a series that crosses zero produces "-8".

For long runs, I add PrimeraSemilla, read from QUENBAR_SEMILLA_INICIAL, alongside the existing QUENBAR_SEMILLAS, and QUENBAR_PASOS overrides the step count. PorSemillas takes either a CI count or a table of SemillaQueFallo entries (seed, steps cut at the fault, and a note). The fixture wrapper CorridaAlAzar runs SetUp, the seed's steps, and TearDown for each seed, and stops after a fatal failure so a broken grid does not cascade into later seeds.

The keys test in the other suite should draw reasons through RazonesAlAzar too, and trace Describir, which now marks rows with "f" or "n". What the tests should pin down:
- Comparar agrees on grids with filtered and node-hidden rows.
- An own-format block pasted onto writable cells arrives merged, including one with a read-only base.
- A single empty cell empties its target.
- A fill of a descending series below zero is predicted correctly.